The scaled reading tests cover Mousepad, GNOME Text Editor, FeatherPad and Firefox at scale 2, but they do not cover LibreOffice Writer. Writer reports its document window's geometry as if the window began a menu bar higher than it is drawn. At scale 2 that offset is more than a line, so a scaled Writer could read the line below the one under the pointer. A scaled Writer case is wanted in the suite to catch this.

Today there is a plain Writer starter that opens harbour.fodt through startWriterWith, and the scaled programs each have their own entry in realPrograms. I want a Writer counterpart to those scaled programs that shows the same paragraphs as the plain one, so the scaled test can check the pointed word. I am not reusing startWriterWith, because the scaled environment has to reach desktop.start. Instead I build the soffice command myself and pass scaledTwice(). It gets its own libreOfficeProfile, "writer-scaled" at 1400 by 900, so it does not share settings with the plain Writer instance. The document is a scratchCopy of harbour.fodt, and the usual --norestore, --nologo and --writer flags apply.

The new realPrograms entry, "writer_scaled", matches the window title "harbour.*Writer" at 1400 by 900. It also sets a trailing true flag, which the other scaled entries nearby do not set. I still need to check what that field means in RealProgramSpec, probably Writer-specific handling such as a slower start. The ScaledTest instantiation has to list "writer_scaled". It should also carry a comment explaining that Writer reports its window a menu bar higher, so at scale 2 the test pins down that the pointed line is read, not the one below.